The code that sends a window manager close request (WM_PROTOCOLS carrying WM_DELETE_WINDOW) is written out twice: once in the small command-line helper the end-to-end scripts use, and again in a test's SendCloseRequest. The two copies can drift apart. One shared implementation should be used in both places, and their behaviour should stay the same.

Right now x_close_request builds an XEvent by hand. It is a ClientMessage of format 32, with message_type WM_PROTOCOLS, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. The tool sends it with XSendEvent and NoEventMask, calls XSync, and exits 0 or 1 depending on the Status returned. SendCloseRequest in the test file builds the same event, but it never calls XSync and it ignores the result. I am pulling this into a header, x_close.h, with a SendDeleteWindow(display, window) that returns bool. The tool then returns sent ? 0 : 1 as it does now, and the test calls the helper and drops the result. The test also gets the XSync from the helper, which is probably harmless because XCloseDisplay flushes anyway.

The helper must keep the same atoms, format and timestamp. It must also sync before returning, so the tool's exit code still reflects a request that reached the server. The tool finds the header at "../x_close.h" and the test finds it at "x_close.h", so I need to check that both include paths resolve. The existing close-request test keeps covering the behaviour.